The register's "Тестов сдано" column counts every test that has a counted mark, even a 2 or a 1, along with its group average. It should count only passed tests, meaning a mark of 3 or more, which unlocks the next test. Right now the column overstates what users have passed.

Today RegisterRow::testsTaken adds one for each mark where counted() holds, whatever its value. SummarizeGroup reuses the running `count` of counted marks, which is also the divisor for the group mean, and divides it by rows.size(). So both the per-user cell and the group average count taken tests, not passed ones. I'll rename the function to testsPassed and add the condition `m.value >= 3` next to counted(). The group summary can no longer reuse `count`. Instead I'll sum row.testsPassed() over the rows and divide by rows.size(). Empty rows still give no value. A group where nobody passed gives 0.0, not nothing.

The rename also has to reach the header, the GroupSummary field and its comment, and RegisterModel's taken column. The unit tests need to pin down the boundaries. A 2 and a 258 (which counts as 2) don't pass, but 5, 4 and 3 do. A real 1 gives 0 passed while it still appears in the mean. In the window and export tests, the "Тестов сдано" cells and the group average change to match.